The receive tests build their own copy of the console's wiring: a test-only rig that puts together the receive path, recogniser, log file and pending frames by hand, plus a separate hand-built rig in the fuzz harness. The real Console is assembled another way, so the tests can pass while the shipped wiring differs. I want the receive, reply and fuzz tests to drive the real console object over a fake serial device, reaching its visible state and its parts the way the application does. That way a test failure means the product is wrong, not the rig.

Today this test file includes the receive rig header and works on a ReceiveRig. Its `pass` helper puts a reply on the fake device, sets a quiet trap for CommEventHandler::kErrorMessage, and calls `rig.receivePath.receive(trap)`. The tests then read fields straight off the rig: TotalReceived, List1, lstCoinCount, lstBillCount, lblSpecialInstruction and logFile. The rig is a flat bag of models and chain parts. The window test reads `window.console().lstActionLog` directly, so Console itself probably still exposes its models as flat members too.

That flat layout is the cause. The test rig re-declares everything Console owns instead of owning a Console, so the two can drift. The fuzz harness has the same problem: it inherits ReceiveChain, builds its own CommEventHandler and PendingFrames, and hand-connects OnComm. The other edits show Console now moving under a console directory and taking a Console::Settings that carries the log path and a pauseIterations count. Once that exists, a rig can just hold a real Console with the busy pauses turned off.

I will switch this file to ConsoleRig and follow one naming rule everywhere. The displayed or tallied state (List1, TotalReceived, the coin and bill lists, lblSpecialInstruction, lstActionLog) is reached through `.state`. The working parts (receivePath, logFile, recogniser, comInterface, tallies, MDB_output_string) sit on the console itself. So `pass` becomes `rig.console.receivePath.receive(trap)`, and log path changes go through `rig.console.logFile`. In the window test, lstActionLog moves to `window.console().state.lstActionLog`, while `comInterface.PortOpen()` stays where it is. I prefer this split over keeping the flat names with forwarding accessors. The split matches the real object and keeps the rig thin.

The rig's own conveniences have to stay: `device()`, `log.quietTrap`, `logLines()`, `logFileLines()` and `dir`. `dir` matters because the unwritable-directory test points the log at `dir.filePath("gone/log.txt")` and later restores the good path. I need to check that ConsoleRig gives the same fixed clock. The expected log lines carry "03-07-202609:05:03", so the settings probably need a clock hook alongside pauseIterations. ConsoleRig should also open the port and initialise the tallies the way the fuzz Rig now does. If it doesn't, TotalReceived and the count lists won't start from a known state.

Outside this file, the same edit has to reach the reply-table test, the fuzz harness and the line rig. The fuzz Rig becomes a struct holding a QTemporaryDir, FakePorts, a device pointer and a Console. Member order matters there: dir and fake must be built before console, since the console takes `fake.ports` and settings made from `dir`. Its List1 row watcher, setPortOpen and frame push then go through console.state and the console's parts.

The assertions must stay exactly as they are, since the point is that the real wiring gives the same answers. The flood test still expects 100000 raw rows, 14286 of each of the first five codes, and the matching cents. The mid-run unwritable-log test still expects a total of 40, five log lines and two file lines. The binary notice test still expects the raw text in lblSpecialInstruction, with line ends dropped only in the file line. What changes is where each value is read from, not the value itself.